The store can only create and update its tables in a local SQLite file. When the database lives on a PostgreSQL server, no table script exists in that server's dialect. Without one, a server database cannot be created or brought up to date. It also lacks the cascading deletes and audit triggers a file has.

The schema header now offers SchemaScript() and OwnAdditionsScript(). Both return fixed SQLite text: STRICT tables, SQLite types, and triggers such as 面试名称_删除. Creating a server database needs the same tables in PostgreSQL form. Bringing an older server database up to date needs a matching additions script. I declare ServerSchemaScript() and ServerOwnAdditionsScript() here, next to the file versions. They return std::string because they are assembled, not literals, so the header needs <string>.

I will not keep a second hand-written copy of every table. Instead, TranslateSchemaForServer translates the SQLite script, so the two kinds of database cannot drift apart. Triggers cannot be translated this way, so the server gets its own trigger function for deleting an interview. The room-cleanup and audit pieces each supply their own server scripts too. The additions script has to be safe to run again on a database that already has everything. A test should check that the full schema includes the additions and runs cleanly twice on a server.